Measuring a folder's size on a live volume fails outright when an item vanishes between the listing and its turn, or when a listed folder has become a file. The whole measurement is lost with an error. The walk should skip what disappeared and finish measuring the rest with noErr. It should also stop asking the catalog again for a folder's Launch Services flags and access byte that it has just fetched.

In AddFileObjectSizeForIter, each folder that passes the invisibility and permission checks gets a fresh iterator through MyFSDirIterCreate(item, ...). That call repeats the Launch Services flags lookup and the access-byte query the level has just made. Any error from it, or from FSGetCatalogInfo on a file, breaks the loop. On a live tree, an item deleted after the listing, or a folder replaced by a file, comes back as fnfErr (the kernel's ENOTDIR reads as fnfErr too). A single such change ruins the whole result. I want to enter the folder through a constructor that takes the parent's current item and reuses whatever the parent already fetched, and asks only for what it lacks. For fnfErr in either place I reset result to noErr and continue. A vanished file is simply not counted. A vanished folder stays counted as the folder the listing showed, but its contents are not. Other errors still break as before.

The new constructor has to refuse a parent with no current item, a null parent or a null out pointer with paramErr, and it returns paramErr for a file. Tests should pin three cases, each where the rest of the tree is still measured and the walk returns noErr: a file gone through fstatat ENOENT, a folder gone through openat ENOENT, and a folder turned into a file through openat ENOTDIR. The constructor tests should check that it does not query access again when the parent already has the answer, and that it does query when the parent has not.